When label sets are imported from a spreadsheet, they land in the document in reverse. The set for the sheet's last row comes first and the first row's set comes last. A shop that keeps its product list in a deliberate order then gets labels printed backwards and has to reorder them by hand. The designer and the command-line import should both add one set per accepted row, after the document's existing sets, in the same order as the rows. Each set's title and barcode should match its own row.

Today an import adds one set per accepted row after the document's sets, but the first new set belongs to the last row. The existing test's name says so ("LastRowFirst"). The element test confirms it: the first copied text element carries "سوم", the third row's name, rather than "اول". The likely cause is that each new set goes in at a fixed spot just after the original sets, so each one ends up ahead of the set added before it. I still need to check the appending routine to confirm this. I want the insertion point to move forward as sets are added, so each new set follows the one before it. Reversing the row iteration or the query order would also put the output right, but it would hide the real problem and make the code harder to follow. Both the dialog and the command line go through the same appending code, so fixing it there covers both.

The existing set and the template must keep their places, and every new set must still come after them. Rows the import rejects should still be skipped, and the accepted rows should keep their relative order. Element naming and the attributes written on each copied element, with defaults for missing ones, should not change apart from which row comes first.

For tests, I will rename the per-row test so it no longer promises last-row-first. I will also change the expected first text in the attributes test from "سوم" to "اول". A new test should import a fixed "1" and a variable " Name " column with a " Code " barcode mapping. It should skip the existing set and the template, then check that the titles and barcodes read "اول 5901234123457", "دوم 4006381333931", "سوم 9771210107001", in that order.